Starting the machine from an in-memory image takes a separately named entry point, STARTUP_BUILTIN, while starting from an image file uses STARTUP. Both do the same job from different sources. Callers should use the one name, STARTUP, with either kind of argument. This keeps the API and call sites consistent.

The header declares two start-up routines. STARTUP reads the options, the image file and the rest of the line. STARTUP_BUILTIN takes a pointer and size for an image already in memory and hands the whole argument string to the image. Apart from how the argument string is handled, the thing that separates them is the source of the image, and their parameter lists already differ by the image pointer and size. So I can turn the built-in variant into an overload of STARTUP instead of keeping a suffixed name. A pointer-and-size signature cannot be confused with (Machine&, string, StartupShow), because both trailing show parameters default to nullptr and the argument counts don't line up.

Every caller has to change with the header: the definition, the rom main, the MAINLOOP comment, the fuzzers, the test rig, and the two call sites in this benchmark file, seconds_to_run and counted_instructions. Behaviour stays the same, so the existing tests are the check. They should still build and pass, and the fuzzer that picks between the two forms based on a builtin flag should still compile.